The test fixture for a new document imitates File > New by calling the design context and a full recalc itself. This can drift from what the real open path does. Fixtures should build a document the way the application does, wired and computed, through one shared entry point.

Today DocumentFixture::NewDocument sets the message box and message window, calls OnNewDocument with the settings for the spec, then calls Context().ApplyDesign(1) and RecalcAll() by hand. That is the test's own guess at the steps File > New performs after OnNewDocument. If the real path adds, reorders or removes a step, the fixture does not follow, and tests pass against a document the user never gets. I want the document to expose that sequence as OpenDesign() and have the fixture call it, so tests and the application share one definition of a freshly opened design. The comment should also say the document is wired and computed, not just paneless.

This goes with the move from view-posted recalc messages to deferred calls. The sibling test now installs a DeferredCalls and expects the recalc to run only on Flush. So I need to check that OpenDesign finishes its computation before it returns, and does not merely queue it. If it only queued the work, fixtures without an installed DeferredCalls would hand back stale documents. Existing tests built on NewDocument should keep passing unchanged and pin this down.